The data function for queuedOutcomeOfAnEarlierDrop repeats, row for row, the picture pairs and expected outcome that the test for a later drop replacing one being read already declares. The two tests should share one table, so the cases cannot drift apart when one copy is edited.

Right now queuedOutcomeOfAnEarlierDrop_data declares its own columns: "first", "second" and a bool "taken" for the second. It has two rows. In one, small.png is refused and then big.png is taken. In the other, big.png is taken and then small.png is refused. laterDropTakesThePlaceOfOneBeingRead_data probably declares the same columns and rows, since both tests check that only the later drop counts. Keeping two copies invites them to diverge, and the shared comment's point is that the timing differs while the outcome rule does not.

I'll have queuedOutcomeOfAnEarlierDrop_data simply call laterDropTakesThePlaceOfOneBeingRead_data. QTest builds the table for whichever test function is current, so calling another _data function from inside it just fills this test's table. Before doing that, I still need to confirm that the other function's column names and types match what queuedOutcomeOfAnEarlierDrop fetches. If they differ, QFETCH fails at run time. The test body itself doesn't need to change.